A manifest holds its signed file list as three separate maps keyed by path: CRC, SHA-256 and size. For a list of 100,000 files this costs several allocations per file and a lot of memory. The list should be stored compactly. It must still give the same answers per path, and the fetch code must keep reading a file's CRC, SHA-256 and stated size correctly.

Right now `fetch_one` reads each file's values through two local helpers in an anonymous namespace. `lookup` finds a path in `crc_by_path` or `sha256_by_path` and copies out the string. `stated_size` does the same against `size_by_path`. Those maps are about to become thin views over a single `FileList` in `manifest.files`, which keeps one record per path, all the texts in one buffer, and one open-addressed index. The views would probably still work with the old helpers if they keep a map-like `find`/`end`. Still, going through the views just to reach the list adds a layer for no gain. `FileList` already offers `crc_of`, `sha256_of` and `size_of`, and each returns an optional that is none when the path is not listed or the value is not stated. That is exactly what the helpers return, so I call those accessors and delete both helpers.

One edge case matters. The comment on the size check says the stated size bounds the file even when it is 0, and that only an unlisted path has no bound. `size_of` has to return a present zero for a listed size of 0, and none only when the path is missing or has no size. The CRC check that gates `PartFile::worth_reading` depends on the same thing for `crc_of`. A test should pin down lookups of listed, unlisted and zero-size paths. It should also pin down that SHA-256 comes back in lower case, and that the later of two entries for the same path wins. Other callers of the three maps, such as `filter_deletions`, still need a look.